The SVG chart tests parse the writer's output with std::regex. This works for short runs, but a long run produces a polyline or polygon whose points attribute is very large, and the regex engine recurses roughly once per character. The test process then overflows its stack and crashes before any assertion runs. The helpers that list the document's elements and read a points attribute into coordinates need to handle arbitrarily long attributes. They must give the same elements, attributes, text and inherited ids as now, so tests over long runs, such as the two-hour band test, can run reliably.

Right now ElementsOf runs one big regex over the whole document. It matches an opening or closing tag, a name of lowercase letters, a repeated group of space-separated name="value" attributes, an optional self-closing slash, and the text up to the next '<'. A second regex then splits the captured attribute string. LinePoints and the band test in ATwoHourRunShowsItsBusyStretchBelowItsUsualBand each use a third regex to pull "x,y" pairs out of points. The attribute group and the [^"]* inside it are what grow with the length of a points value. libstdc++'s std::regex executor recurses about once per character consumed, so a long run's points string takes the stack down. Only replacing the regexes with hand scanning fixes this for good. Raising the stack size or capping the input would just move the limit.

For ElementsOf I plan to walk the document with find('<'). If a '/' comes after it, it is a closing tag: I pop OpenIds and skip to the next '>'. I also guard the pop with an empty check, because the old code would have popped an empty vector on a stray close. Otherwise I read a run of lowercase letters as the name. If that run is empty, as for <?xml or <!--, it is not one of the writer's elements and I skip it, which matches the old regex never matching there. Attributes follow while the next character is a space: a name made of alphanumerics, ':' or '-', then the literal =", then everything up to the next quote. If the =" is missing or there is no closing quote, I stop reading attributes rather than guess. After the attributes I check for "/>" to know whether the element is empty. Then I find the '>' and take the text up to the next '<', or to the end of the document. Empty elements do not push onto OpenIds. Other elements push their own id or the inherited one, exactly as before.

One difference from the regex: if the old pattern failed partway through a tag, it skipped that tag entirely. My version still records the element with whatever attributes it read. The writer's markup is regular, so in practice the results should be the same, but a test would reveal it if not. The bounds need care. find('"', Equals + 2) can start past the end, which find tolerates. compare with a position equal to size() is valid. I use min(find('<'), size()) so npos does not overflow the substring length.

For points I'll add a small PointPairs helper that splits on whitespace with an istringstream and cuts each word at its first comma. The old pair regex, ([^ ,]+),([^ ]+), also splits at the first comma and takes the rest up to a space, so the pairs match for the writer's output. Words without a comma are dropped. Both LinePoints and the band test then call this helper instead of keeping two copies of the regex. It keeps returning strings so that Number still does the conversion.

I need to make sure cctype and sstream are available for isalnum, islower and istringstream. Regex may no longer be needed, though I'd check whether anything else in the file still uses it before dropping the include.

The existing two-hour test is the one that should pin this down: it must now run without a crash and still find at least MaxBins band points. The rest of the suite checks that element order, attributes, text and inherited ids have not shifted. A direct check on a synthetic, very long points string would make the stack concern explicit.